Frame notifications carry the address of a frame record that lives inside the camera object. Once the object is closed or released, notifications still queued to the application point at freed memory. Other races exist too. A release on one thread can destroy a camera while another thread's export is still using it. Clearing or changing the callback does not stop the preview thread from writing into the buffer just withdrawn. Stopping a stream waits out the whole poll interval. On a transfer failure, the error can be missing when the window procedure asks for it. All of these should be fixed so that a multithreaded application does not crash or see late writes.

Today `frameInfo_` is a `FrameInfo` value embedded in `CZelCam`, and every frame notification sends its address so the application can read it in place. The registry's `Find` hands out a raw `CZelCam*`, and `Release` hands out another raw pointer. Nothing stops an export on one thread from using an object that a release on another thread destroys. The callback fields are atomics, but the preview thread reads `callbackBuffer_` and then copies into it later. A change that clears the buffer can return while a copy into the old buffer is still pending. `PreviewLoop` sleeps with `SleepMs(wait)`, so `StopStreaming` waits on `previewDoneEvent_` for up to a full interval. On `kPollTransferFailed` the loop posts the notification before `PushError`, so the window procedure can look for the error before it is on the stack.

For the record, I move its storage out of the object. The header will declare `frameInfo_` as a pointer to a record obtained elsewhere. The destructor only hands the record back instead of freeing it, because queued messages may still point at it. Trying to drain the application's message queue before destruction would not be reliable. The record can now fail to be obtained, so `Initialize` and `PrepareStream` must treat a null record like a missing bitmap and push `kErrBuffer`.

For lifetime, the registry holds shared ownership: `CameraRef`, with a deleter that can signal a waiting release. Each export then keeps the object alive for the whole call. A single global lock around every export would also work, but it would serialise unrelated cameras. Within one object, exports still need to take turns. I add a recursive mutex, because a window procedure running on the same thread can re-enter an export. For the same reason, a release nested inside an export must not wait for destruction. For the callback, a plain mutex guards the fields. The preview thread holds it from reading them until the frame is copied and announced. I pull that step into `DeliverFrame` so the locked region is clear.

To stop quickly, the loop waits on a second manual event instead of sleeping, and `StopStreaming` signals that event. Both event creations must succeed before the thread starts. `StopStreaming` now closes both events unconditionally, so I need to check that `platform::CloseEvent` and `SignalEvent` tolerate null. The transfer-failure path pushes the error first and posts second. The exports still need a look: they must hold the reference and the call mutex. `DecodeRingFrame` also gains a byte count in the device code.

Tests should cover the following. A notification read after the camera is released still sees a valid record. `StopStreaming` returns promptly even with a long wait interval. After clearing the callback, nothing more is written to the old buffer. The transfer-stopped error is readable on its notification. A release racing a running export does not destroy the object until that export returns. An out-of-memory record makes `Initialize` and `PrepareStream` fail with `kErrBuffer`.